The page readers' byte path keeps its rows in a general byte array. That needs a hand-written append to grow the buffer cheaply and a prescan before turning tabs into blanks. We want one plain UTF-8 text buffer type used across the readers, so that path stays simple and fast, and the tests and fuzzer must still compile and agree with it.

Today ReleaseNoteList_FogBugz::AddPageUtf8 takes its rows buffer as a QByteArray. The readers work around that type. One helper reserves double capacity and memcpys, because the library's general append, which may be given part of the array itself, doesn't make a plain copy. tabsAsBlanks first calls indexOf to find a tab. I am switching the rows buffer, and the TextOf mapping for QByteArrayView, to a dedicated byte string type. Its own append should do the growing, and the toText/fromText overloads follow it. Since the public signature changes, every caller has to pass the new type. That includes the list's own Add, the multi-table read buffers, the fuzzer, and this test's bothReads helper, which needs the header and a changed local for rows. The page buffer stays a QByteArray.

What the test should pin down is unchanged. A page read through AddPageUtf8 must give the same rows as its decoded text read as text. That should hold for pages with tabs in cells and for pages the byte path refuses, where the call returns false and adds nothing.